The analyse subcommand of tork-tool works out the compensation factors the program would use now by reading the folder's settings file itself, or by falling back to first-start values when there is none. Other subcommands need the same factors, and this private copy can drift from how the program loads its settings. I want every subcommand to get these factors the same way the program does. The analyse behaviour must not change: the same factors, and the same error report and exit code when the settings file cannot be read.

Today `currentFactors` in this file builds a `Settings` object. It loads `folder.settingsFilePath()` only when `QFileInfo::exists` says the file is there. If the load fails, it prints "tork-tool: " with the loader's message and returns nullopt. Otherwise it rebuilds a local `MeridianTables` from the order mode, custom order, factor mode and custom factors, and returns its compensation factors. `analyseInput` uses it only when the input carries no factors of its own. `analyseStored` always uses it. Both return 1 on nullopt. The logic is correct, but it copies by hand what the program does at start-up, and it lives inside one subcommand.

I will move it into the shared command helpers as `settingsCompensationFactors(const ProgramFolder&)`. Rather than copy the rebuild steps, it will build a `ProgramState` for the folder, call `loadFolderSettings(state)` and return `state.tables.compensationFactors()`. This ties the factors to the program's own load path instead of a second copy of it. Both call sites here switch to the new name, and the `settings.h` include leaves this file. I still need to confirm that `QFileInfo` and the other includes are used elsewhere in the file before I touch them.

The edge case to check is a folder with no settings file. The old code gave first-start values there, so I must make sure `loadFolderSettings` treats a missing file as defaults and not as a failure. I also need to confirm it reports an unreadable file on the error stream, as the old code did. Tests should cover three cases: no settings file gives the default factors, a corrupt settings file makes analyse exit 1 with a message, and factors carried in the input still take precedence.